Appending an entry to the error log gets slower as the log grows. Each append reads the whole existing file into memory just to learn its encoding, whether the last line is closed, and whether it uses CRLF or LF line ends. A log that has grown large makes every new error more expensive, and that happens exactly when things are going wrong. An append should cost about the same however long the log already is. It should still respect the file's byte-order mark, its UTF-16 byte order, and the line-ending style it already uses.

Right now AppendErrorLog opens the file ReadWrite and passes file.readAll() to ReadShape. ReadShape then checks the BOM prefix to choose UTF-8-with-BOM, UTF-16LE or UTF-16BE. It takes the last code unit of the body to decide endsWithLineBreak, and it sets crlf if the encoded CRLF sequence appears anywhere in the body. The crlf check is the part that actually needs the whole file. The BOM and the final code unit only need a few bytes at each end. So the cost grows linearly with log size on every append, and the fix is to stop taking the content as a byte array.

I'll change ReadShape to take the QFile itself. It reads a fixed head sample of 4096 bytes, which is more than enough for BOM detection, and computes the body size from file.size() minus the BOM length. Then it seeks to the last crlf.size() bytes of the body and reads only those. With that short tail I can test whether it ends with the encoded line feed, "\n", "\n\0" or "\0\n" depending on encoding. That is simpler than the current byte-picking on the last unit. I could instead have kept a full scan and cached the result, but a cache goes stale when someone edits the log by hand. Reading both ends is cheap and always current.

The meaning of crlf has to change a little. Without a full scan I can't ask whether CRLF appears anywhere. I decide it instead from the file's own line ends. If the tail ends with the encoded CRLF, the last line used CRLF. If the last line isn't closed, I fall back to whether the head sample contains CRLF. If the file does end with a bare LF, crlf is false even if older lines used CRLF. I think that is the better signal, because the newest line reflects how the file is written now.

Edge cases: a file holding only a BOM, or empty, gives bodySize <= 0 and returns the default shape. A body shorter than the CRLF sequence is handled by clamping the seek offset at bomSize with std::max, so the short read still works with endsWith. For UTF-16, checking the encoded CRLF and LF as whole code units avoids matching a stray byte. The head sample also still includes the BOM bytes when it is scanned for CRLF, and that is harmless. I need <algorithm> for std::max. The caller only changes to pass the file. The write path afterwards presumably seeks to the end before writing, and ReadShape still leaves the position at the end of the file, just past the tail read.

Tests should cover each encoding with LF and CRLF endings, with and without a closing line break. They should cover BOM-only and empty files, a one-character body, a mixed file whose last line is LF-terminated, and an unterminated file longer than the head sample whose CRLF appears only early.